The command-line tool only offers read-only commands today: info, families, bars and bar. Users also need to add, modify and remove bar definitions, list names, pick a standard, query diameters and look up hook data from the CLI instead of editing data by hand.

The registry in commands() builds a static vector once, from infoCommand(), familiesCommand(), barsCommand() and barCommand(). Anything not in that vector can't be dispatched, so new subcommands must be declared here and appended. I'm declaring seven more factories next to the existing ones: addCommand, setCommand, removeCommand, namesCommand, standardCommand, diametersCommand and hookCommand. Their definitions probably go in separate source files, following the pattern of the existing ones. I keep this one flat vector and don't add a second lookup or separate table for mutating commands, because the existing approach already works and stays simple.

Order matters if help output or matching walks the vector in sequence. I keep the original four first and put the new ones after them. Tests should check that every new name resolves to a command and that the existing four still behave as before. Duplicate names in the list also need checking.